The kept-listings test suite does not build or pass on Windows. It assumes Unix throughout: it installs a Unix child-process hook, expects gpg output with LF line endings in UTF-8, sets German locales through environment variables, and relies on shell scripts and symbolic links to stand in for or replace gpg. The Windows build of gpg writes Latin-1 with CR LF line endings and knows no locales. The suite should compile and run on Windows, check what still applies there, and skip the rest with a short reason. The Linux behaviour must stay the same.

Today `rawOutput` starts a `QProcess` and always calls `setChildProcessModifier` with `CommandRunner::prepareCapturedChild`. That is a Unix-only hook, so the file probably fails to compile on Windows, and I put the call behind `#ifndef Q_OS_WIN`. `asPrinted` builds the bytes we expect gpg to print by joining lines with '\n', adding a trailing '\n' and encoding as UTF-8. gpg for Windows ends its lines with CR LF and writes Latin-1. On Windows I join with "\r\n", add a trailing "\r\n" and encode with `toLatin1`. An empty list still gives an empty `QByteArray`.

I could normalise gpg's raw output before comparing instead of adjusting the expected bytes. But `keptListingIsWhatGpgPrints` is meant to pin down that a kept listing matches what gpg actually prints, byte for byte. So the expected side should follow the platform, and the raw side should stay untouched. The sibling key-listing test makes the same Latin-1 assumption about Windows gpg, so the two stay consistent.

Several cases cannot run on Windows at all, and each gets a `QSKIP` with a short reason. In `keptListingIsWhatGpgPrints`, rows with a non-empty language set `LANGUAGE` and `LC_ALL=de_DE.UTF-8`. Windows gpg speaks English only, so those rows skip and the rows with an empty language still run. In `changeBehindTheBackIsNeverAnsweredFromWhatWasKept`, only the `Change::OtherGpg` row skips: the gpg in the program folder is a copy, not a link that can be swapped. The other change rows still run. `requestJoinsTheBackgroundRunOfTheSameFiles` relies on a recording gpg that is a shell script, and `listingWithRemarksOrAKeyExpiringThatDayIsNotKept` uses a fake gpg shell script, so both skip entirely. Rewriting those fakes as native helper programs would be a larger job than this port.

The skips go before any setup, so nothing half-initialised is left behind. `qputenv` must never run on a skipped row, because it would leak locale state into later rows. The other test files get similar treatment, each guarding Unix modes, links or the file store as its own case needs. Probably the helper `gpg()` and the environment setup still need a look to confirm they find `gpg.exe` on Windows. On Linux the compiled code stays the same, so existing results must not change.